When a crash callback itself crashes, for example by hitting a breakpoint or faulting, the process should still end with that second signal once a complete report is written. It must not hang or loop. This should hold with the Mach exception handler too.

The Mach bridge tests already check that signals sent by a process bypass the exception port. The Mach case of a crashing callback rests on another assumption. The callback runs on the exception server's thread, and a port is registered only for EXC_MASK_BAD_ACCESS. A breakpoint on that thread should then fall through to the BSD SIGTRAP and, with SIG_DFL, kill the process. I want a test that pins this down with int3 on x86_64 and brk #0 elsewhere, and asserts WTERMSIG is SIGTRAP. On x86_64 the thread resumes past int3. If no signal were delivered, the lambda would return and the child would exit normally, so the assertion tells the two outcomes apart.

The related signal handler fix elsewhere deals with re-registration after resetHandlers. If our own handler is still installed, sigaction saves kocrash_signal_handler as the "previous" action, and forwarding a declined signal calls us again without end. In installHandler I plan to replace a saved action that is our own handler with SIG_DFL, rather than not saving it at all. That way forwarding still ends in the default action exactly once.